When an entry in the journal window is being edited and the window is activated again, the list is not reread, and it stays stale after the editing ends. Closing the window mid-edit just hides it, and it later comes back in the middle of the edit. Wanted: the list is reread once the editing is left, the focus stays in the entry panel meanwhile, and closing asks whether to cancel the editing, or keeps the window open.

Today windowActivated skips RefreshJournal while editing() is true, so typed input is not lost. But it still calls m_grid->setFocus() afterwards. The grid then takes the focus without the cancel question and ignores clicks on its rows. Once the user does leave the editing, leaveEditingForList cancels, syncs the current row, refills the panel and updates the journal buttons, so the refresh the activation skipped never happens. I will return early while editing and remember the skipped read in a flag, m_listMissed. When leaving cancels the edit and the flag is set, I call RefreshJournal on the current ISN instead of the plain resync. RefreshJournal clears the flag itself, so any other reload also counts as done.

Closing is the second path out of editing. The window's closeEvent should ask the same question, so I rename the method to leaveEditing and update its call in the event filter. If the user says no, the close is ignored. It is also ignored if editing() is still true afterwards, since m_asking makes leaveEditing return true without cancelling. Tests should pin down three things. First, activating mid-edit keeps the focus in the panel and does not reload. Second, cancelling the edit afterwards reloads the list. Third, refusing the question on close keeps the window open.